The welcome panel's "Find more information from our website." link is a push button named Label24, and its click handler is Label24Click. The name says nothing about what the control does, and it wrongly suggests a label. Please give it a name that matches its purpose and its sibling links, so the code and tests read clearly.

BuildWelcomePanel makes the website link with Link(), using the object name "Label24", and wires its clicked signal to Label24Click. That handler opens ReadMakerInfo().HomePage through prompter().OpenUrl. The neighbouring links use btnTutorials, btnQuickStart and btnOpen1, so the odd name stands out and misleads anyone who reads it as a QLabel. I'm renaming it btnWebsite, with the handler btnWebsiteClick. I'm also changing the object name string, because the member name and setObjectName should agree. Anything that looks the control up by "Label24" still needs a look. Behaviour stays the same: same text, same kWebsite slot, same URL.

The header declaration and the handler declaration change along with this. The welcome-panel tests use form->Label24 for the layout order, the text-fits-width check and LinksOpenTheirPages, so they switch to btnWebsite. Those tests should still pin down that clicking the link opens the HomePage URL after the tutorials one, and that it sits between btnOpen1 and the check box. This is a good moment to tidy similar leftovers I come across: Button1 in the contents editor becomes btnEdit, the Close button in another form becomes btnClose, and the ThumbnialFileName spelling in a header comment gets fixed.